The protocol/statistics output can only be built from three QTextEdit boxes: one for the protocol, one for the statistics, and a third that merely receives the combined text before it is saved or printed. Every test that saves or prints has to create these hidden widgets and fill them as one joined string. I want the output to take the protocol and statistics text as lines from whoever owns them, read at the moment of saving, with no scratch box. The tests for saves on a full or filling disk should then feed plain lists. Their behaviour checks must stay the same.

Today this test creates three QTextEdit children of Seite and passes them to the TProtokoll_Statistik_Ausgabe constructor. It fills RichEdit1 and RichEdit2 with setPlainText, joining its lines with '\n'. RichEdit3 is never written by the test. It only exists because the output class puts the combined protocol-plus-statistics text there. So the test depends on widget storage and on the text being split back into lines, when all it cares about is which lines reach the file. The same pattern repeats in the other output, print-service and print-picture tests. One of them even asserts the contents of RichEdit3, which is an internal side effect rather than a result.

I am changing the constructor to take two callables that return QStringList, one for the protocol and one for the statistics, plus a number, probably the line pixel height the printing used to read from the box. The tests pass 13. I use callables rather than lists handed over once, because the output must see the content as it is when saving. This test changes Protokoll_Zeilen between saves: first 4 or 500 long lines of '=', then a single one. A lambda capturing this and returning the member list picks up each reassignment without any setter. In initTestCase the statistics become a single line, " Auswertung der Statistischen Daten:".

What the save writes should not change. The old file still has to read back as "alt\r\n" after the failed save. After Platte.Leeren() the new save has to succeed and end in "\r\n" or start with "%PDF-". Handing over lines directly instead of joining and splitting should give the same lines. Blank and trailing lines are where that could differ, so I will keep an eye on them in the other tests. The QTextEdit include goes, and so does the RichEdit3 assertion elsewhere, since nothing holds a combined box anymore. The print-picture test needs a way to turn a real box into lines plus height. That is where the real windows' boxes still come in, and the application side needs the same adaptation.

The test should keep pinning down that a save on a full or filling small file system leaves the old file byte for byte, and that a later save succeeds once space is back. It stays skipped where mounting needs root.